At startup the main window loads the customer list and the job list before it first appears. The job list is the largest list, so the window is slow to show up. The window should appear first and the job list should fill in right after. If the user opens the job page before that, the list must already be there when they see it.

Right now StartUp calls LoadCustomers and LoadProjectList in line with everything else, after the user list and ahead of the registered-list fills. So the largest query runs before the first paint. I'll take those two calls out of StartUp and put them behind one load-once method, with a flag that records whether the load has happened. The method returns early until startUpCompleted_ is set, because the data isn't ready before then. To see the first frame I'll install an event filter on GradPan2 and catch its first Paint event. From there I queue the load with a zero-delay single shot rather than loading inside the paint handler, so the frame finishes first. The load runs inside guarded(), which is probably how errors are handled elsewhere.

There is one edge case. The user can reach step 3, the job page, before that deferred call fires. So ShowStep also calls the method when step is 3. The flag makes sure only one of the two paths actually queries. A second flag, firstFrameSeen_, stops later paints from queuing more loads. Tests should check a few things. StartUp by itself does not query customers or projects. After the first paint the lists load exactly once. ShowStep(3) loads them early, and later paints and step changes don't load them again. Nothing loads before startup has completed.